On Windows the tool mishandles paths given on the command line. Names containing non-ASCII characters are not converted correctly when they reach the filesystem, so existence, directory and same-file checks can give wrong answers. Error messages also show paths with mixed separators, such as a folder typed with backslashes joined to internal parts that use `/`. Filesystem calls should treat every command-line path as UTF-8 on every platform, and on Windows each reported path should use `\` throughout so that messages read naturally there.

Right now `OpenIfPackage` and `CheckOutput` build `std::filesystem::path` objects straight from `std::string`, and they pass raw strings to `fs::equivalent`. On Windows that conversion goes through the active code page, not UTF-8, so a non-ASCII name can point at the wrong file or at none. The check command already works around this by building a `u8string` by hand. I want one helper, `FsPath`, that every call site uses, plus `FsText` for the other direction. The patch, extract and check commands need the same treatment. Replacing `.string()` with `FsText` in extract matters too, because its prefix test compares canonical text against the target directory.

For messages, the subject passed to `ReportFailure` is often the user's path with pieces the program joined using `/`, such as `HostTarget` results or `scratch.path() + "/new"`. I could normalise separators at each place that joins them, but there are many such places and they all end in `ReportFailure`. Doing it once there, only under `_WIN32`, covers every subject and leaves other platforms unchanged. Only the subject is rewritten. The message text still quotes `input` and `parent` as they are, so the header comment should say that the subject alone gets `\` on Windows. `<algorithm>` is needed for `std::replace`.

Tests should cover several cases. Opening a package whose name has non-ASCII characters on Windows should work. An output path equal to an input, or inside an input folder, should still be refused. On Windows a failure subject should show no `/`, and on POSIX the subject should come out unchanged.